When a user prints to a queue that is stopped, or that the print server has set to reject jobs, the print appears to succeed but nothing ever comes out. A rejecting queue simply loses the job, and a stopped queue holds the page until someone restarts it. Printing should instead fail right away with a plain message that names the printer and says why nothing was printed, so the user can fix the queue or choose another printer rather than wait for a page that never arrives.

At the moment SystemPrinter::print checks only that the page has an area. After that it builds a QPrinter from the QPrinterInfo and sends the job. Nothing checks whether the queue can actually take the job, so a stopped or rejecting queue looks like a success. QPrinterInfo does report a state, and I can treat QPrinter::Error and QPrinter::Aborted as a stopped queue. I'll reject those early with a message that names the printer by its description, or by its queue name when the description is empty, and tells the user to start it again in the printer settings.

Qt says nothing about whether a queue accepts jobs, and that is a separate flag from its state. For that I'll ask the print server through `lpstat -a <queue>`. I force LC_ALL=C so the output stays in English, then look for " not accepting " in it. Anything uncertain counts as accepting: lpstat missing, a crash, a non-zero exit, or no answer within 5000 ms. A wrong refusal would block printing on systems without those tools, which is worse than the current behaviour. If the wait times out I kill the process so it doesn't linger. The call blocks for up to five seconds, which seems acceptable just before a print job.

Tests should cover these cases. A printer in the Error or Aborted state fails with the stopped message and sends no job. A queue reported as not accepting fails with the second message. When lpstat is absent or fails, printing goes ahead. Faking lpstat probably means putting a stub script on PATH. Any caller that shows failed() messages still needs a look to confirm the new texts are surfaced.